The settings-files code reaches back into the program through loose optional callbacks: a hooks struct, callback members on the dialog and check structs, and one on the online apply context. Each caller must null-check every callback, and a forgotten one silently does nothing. The program should supply these services as one always-present host, so that missing wiring is caught at compile time and the apply context holds only data.

Today `OnlineContext` carries `intensityModeWritten`, a `std::function` that `applyLoadedFile` copies from the global hooks. `writeSettingsOnline` calls it after a successful intensity-mode write with the old and new mode, and the shell uses it to update `gIntSubDigitalIndex` through `subDigitalSaveAfter`. The other hooks are null-checked at every call, like `refreshScreens`, `refreshCurrentSettings`, `recordFileName` and `setMainCaption`. I am replacing the hooks with a host interface that the shell overrides. Once that exists, the notification belongs on the host and not on the context, so I drop the member and its comment. The write path then calls the host after the same successful write. Keeping a function member on the context would leave a second way to wire the same thing.

While in this header I also tidy up `ApplyProgress`. It is declared after `rereadAfterApply`, which spells out the raw `std::function`. I move the alias up so both declarations share it. In the tests, the fixture overrides `intensityModeWritten` and records the pairs. IntensityBookkeeping should still expect exactly {2,1} for a start mode of 2, with "W 8004=1b" before "W C015=5". It should also show that a mode which is never written produces no notification. I still need to check which host is in place when none has been installed.